The command-line tool reaches into the library's internal packed-format header and still relies on an internal file-descriptor reading adapter. It should depend only on the library's public interface. That keeps the internal byte I/O layer small and lets the internals change without breaking the tool.

Today the internal I/O layer offers three adapters: a file-descriptor source, a memory source and a vector sink. The descriptor adapter, read_fd, loops on ::read, retries on EINTR and returns any other failure as a negative errno, which read_errno and read_failure later turn back into a message. fd_source wraps an FdSource into a ByteSource. The tool also pulls kPackFormatVersion straight from the internal format header for its version line. I am moving the tool onto the public header and its format-version query. Once that is done, the descriptor adapter probably has no users, so I will delete it along with the FdSource struct and its declaration. I prefer that to keeping it "just in case", because dead internal API invites new coupling.

Before deleting, I need to search the whole project, tests included, for any remaining fd_source or FdSource use. I also need to check whether includes such as unistd or errno are still needed by the code that remains, for example open_unnamed_in. The memory source and vector sink stay unchanged. A test should pin down that the version line prints the same format number it did before. It should also confirm that memory-source reads and read_failure messages behave as they do now.